The splash screen starts its close countdown as soon as it is constructed, not when it appears. If startup is slow, the splash can show up with its time already used and nothing left to close it. It also cannot be dismissed by hand. It should stay up for its full interval from the moment it is shown, close on time, and close early on a click or key press.

Right now the constructor heap-allocates a repeating QTimer, starts it right away, and connects it to closeSplash, which stops the timer and calls close(). The countdown therefore begins at construction. If the window is shown later, for example because startup work runs first, the timeout may already have fired on a hidden dialog. Then the splash appears with nothing left to close it. I want the timer owned as a member, closeTimer_, initialised with this as parent. It should be single-shot, so the manual stop goes away and timeout can connect straight to QDialog::close. It should also be a Qt::PreciseTimer, since a coarse timer may run 5 % late. I will start it in showEvent after calling the base class, and add a comment saying why the count starts there.

Mouse presses and key presses will also call close(), so the user can dismiss the splash early. The header needs the member changed, the closeSplash declaration dropped, and the three event overrides declared. Tests should check that the splash closes after the interval measured from showing, and that a click or a key press closes it at once. The startup test in the other file now expects only gameOptionsWindow among the modal windows, because the splash gives way to the folder question.